When a version string has a very long run of digits in one component, the parsed number is neither the digits' value nor a fixed ceiling. It ends up somewhere between one million and roughly ten million, depending on the digits. Such components should saturate at one fixed ceiling.

Today `OSVersion::parse` keeps multiplying `value` by ten while it is below 1000000. Once it crosses that mark it stops changing, but the last step can already have pushed it well past the mark. A value of 999999 followed by a 9 gives 9999999. So the stored component for an oversized field depends on where the digits happen to cross the guard, and it can exceed the intended bound by up to a factor of ten. Two long inputs that should both mean "too big" can then compare differently.

I want a hard ceiling, so I apply `std::min(value * 10 + digit, 1000000L)` on every digit, which needs `<algorithm>`. Once clamped, `value` is at most 1000000, so the next step reaches at most 10000009. That fits comfortably in `long` and also in `int` after the cast. Short components parse exactly as before. A test should check that a component of many digits yields exactly 1000000, that 999999 still parses unchanged, and that the following components are still read correctly after the long run.